The localfile process tests always run the fs driver binary baked in at build time, which is the sanitized tree's. We want the same tests to also run against the driver built without sanitizers, in a separate run (file_localfile_fs_process_nosan_test) that names that binary through the QUORIX_LOCALFILE_FS_DRIVER_PATH environment variable. Without it, the traced system calls are only ever checked under sanitizers. The rename test must also hold for either driver, including one that renames its own log files into place and so makes extra rename calls in the trace.

Today every child in this test file is started from the compile-time macro QUORIX_LOCALFILE_FS_DRIVER_PATH. That holds both for the strace-wrapped Driver helper in LocalFsProcessTest and for the prlimit run in OpensBeyondTheDescriptorLimitFailOneByOne. Because the path is fixed when the test is built, this binary can only exercise the driver from its own tree. A nosan run would need a second copy of the test built against a different macro value, or some other way of pointing it at another program.

The helper library is gaining base_testing::ProgramPath(name, built_in). It returns the environment variable when that is set and non-empty, and otherwise the built-in value. The diagnostics and init_quorix process tests move to it in the same way, so I'll follow that pattern. A small FsDriver() function returns ProgramPath("QUORIX_LOCALFILE_FS_DRIVER_PATH", QUORIX_LOCALFILE_FS_DRIVER_PATH), and both argv sites call it. Reading the environment keeps a single test binary and lets the nosan target differ only in the variable it sets. An empty value falls back to the built-in path, so a stray empty export cannot run an empty program name. The "ASAN_OPTIONS=detect_leaks=0" entry passed to RunChild can stay as it is. It probably has no effect on a driver built without sanitizers.

The rename test is the subtle part. It traces rename, renameat and renameat2 and asserts that exactly one call appears. The driver's log files are also renamed into place, and those calls land in the same strace output. A driver whose logging renames files at start-up or exit would therefore break the size-1 assertion even though its own rename is correct. I probably shouldn't narrow the strace filter by syscall, because the test wants to see whichever rename variant the code uses. Instead I'll filter the trace lines to those that contain the quoted destination path, "\"" + Path("to") + "\"". Only calls that name the test's target are kept. This is done after the exit check and before the size assertion, in both halves of the test: the RENAME_NOREPLACE renameat2 half and the overwrite half, where plain rename is expected. The quoting stops partial matches against longer paths that only begin with the same text. The log renames happen elsewhere, so they should never mention this destination.

Some things stay the same. The assertions still demand exactly one matching line. They still check for renameat2 with RENAME_NOREPLACE and "= 0" in the first half, and for rename(...) = 0 in the second. If the code under test issued two renames to the destination, the filter would keep both and the test would still fail, which is what I want.

Outside this file, the build needs the nosan test target that sets the variable to the unsanitized driver. I should check that target's definition and its data dependencies. What the tests should pin down is unchanged: one kernel rename to the destination per operation, the syncing pattern, and the bulk-open failures. Now those checks hold whichever driver is named.